The score page form handles the matching-question row selector inline. It decides visibility, clamps the row when there are no pairs, and does wrap-around stepping through the pairs, all mixed in with the rest of the page logic. This makes the row behaviour hard to test and easy to break when the form changes. The row state and stepping should live in one reusable, testable place, and the page should behave exactly as it does today.

Right now `LoadFromQuestion` checks for `kMatchingType`. It resets `row_` to 0 when `GetPairCount()` is 0, sets `rowSelectorVisible_`, and then calls `ShowRowLevels`. `StepRow` repeats the pair lookup and holds the cyclic arithmetic. A non-positive delta moves forward and wraps from `pairs` back to 1. A positive delta moves backward and wraps from 1 up to `pairs`. On a forward step, any row value at or past the end also wraps to 1. `ShowRowLevels` reads `row_` directly. I'm moving all of this into a `rows_` member with `Load`, `IsVisible`, `Step` and `GetRow`. The form then just asks for visibility and the current row and keeps its label lookup. I'd rather do that than add more helper methods to the form, because the form class is heavy to build in a test and a small row object isn't.

The row object probably needs a way to reach the question so that `Load` can read the type and pair count. I still need to check how it's constructed and whether the question can change after it is built. Anything else that reads `row_` or `rowSelectorVisible_`, such as bindings or getters, has to move over to `rows_`. Tests should pin down the current behaviour. With zero pairs the row is 0 and stepping keeps it at 0. The forward and backward wraps must be exact, including the inverted delta sign. A non-matching question must not show the selector. `ShowRowLevels` must still do nothing when the row is outside 1 to `kLetterCount`.